The random-kill test for the stores does not reliably kill writers partway through a write. It derives its kill window from one write timed inside the test process, but a freshly forked writer is slower, and forking can take longer than a write. As a result, many kills land before the writer has done anything, and how often depends on machine load. The copied-file store also makes each source file in full the first time that body comes up, so its early writes are not typical. The kill moments should follow how fast a real writer goes, and keep doing so as load changes.

Today `KillAtRandom` writes generation 0, then times `store.write(1)` in the test process itself. It takes `2 * one_write` as the top of `run.moment`. Each time it forks a writer with `StartWriter`, it sets `kill_at` to now plus a draw from that range. Two things skew this. The clock starts at fork time, so the time the child spends getting going eats into the window. And the calibration write runs in a warm process, while the killed writers are new processes, which are probably slower on their first writes. Kills therefore cluster before any write has begun, and the test exercises interruption much less than it claims.

`CopiedFileStore` adds a third skew. It builds the source for body `g % kBodies` in full only when that file is missing or the wrong size. Otherwise it overwrites just the header with `pwrite`. So generations 0 through `kBodies - 1` each write a whole file, and generation 1, the one timed, is one of those heavy writes. I'll have every write first make sure all `kBodies` sources exist at their full size, so generation 0 makes them all. After that, every generation does only the header `pwrite` and then `CopyFile`, which keeps the copy the bulk of each write, as the comment intends.

For the calibration I could subtract a measured fork cost, but that stays a guess about a different process. It is better to time exactly what gets killed. `StartWriter` gets a `count` parameter, defaulting to the current 1000, and it sends a start marker on the pipe before its first generation. The calibration starts a writer for just generation 1, waits for the marker, and times from there until the generation is reported. Every later writer is handled the same way: wait for the marker, then draw `kill_at` from that point. A small `WaitForStart` on `KillRun` polls with a 10-second limit and checks that the first value is the marker. Because the pipe is non-blocking, the poll has to come before the read. The pipe must now exist before the calibration writer, so `pipe2` moves up.

The calibration has edge cases. If the single write never arrives within the poll limit, I kill the child so that `waitpid` cannot hang. Then I fail with the store's name, and also fail unless the child exited with status 0. After reaping it I drain the pipe and expect exactly one report, then reset `reported` to 0 so the kill statistics start clean. `last` stays 1, as before.

Load can still change during the run, so one calibration is not enough. I'll record `reported` when each writer starts and, after each kill, count how many generations it finished. If it finished none, the bound grows by a quarter plus one. The plus one matters because a zero bound, from a very fast calibration, could otherwise never grow. If it finished more than one, the bound shrinks by a fifth. Exactly one finished leaves the bound alone. This nudges the window toward kills that land during or just after the first write, without jumping around.

For checking, the test should still report kills, leftover temporaries and cleared opens as it does now. What I most want to confirm is that a good share of kills now interrupt writes, rather than landing before the first one. A failure to start or to complete the calibration write should fail clearly with the store's name, not hang.